The SNR page reads its number edits through a special guard of its own. The guard exists because the shared dialog-item reader returns 0 for text that does not fit 32 bits. Other pages, such as the LUID edit and the key-set delays, carry their own workarounds for the same problem, or lack one. An oversized entry can then be read as 0 and pass as a plausible value. Every page should read oversized numbers the same way, so that a huge entry is never taken for 0. The SNR page should need no private guard.

Right now SNRPage routes every typed number through NumberIn. NumberIn trims the edit text and tests it against IsOverflowingNumber, a regular expression for ten or more significant digits. If the text matches, it returns the 32-bit maximum. Otherwise it falls back to GetDlgItemInt. The guard is needed because PropertyPage::GetDlgItemInt gives 0 for anything beyond 32 bits, and a 0 from "99999999999" would sail through CorrectPingRate, CorrectDetectionWindow or HeldAt as a small, valid-looking value. The MiscPage LUID reader works around the same gap with its own regex and toULongLong. The key-set delay tests show the weakness there too: a delay beyond 32 bits must not read as 0.

The cause is the shared reader, not the pages, so I want to fix it once in PropertyPage::GetDlgItemInt. It should read through the common readUnsignedNumber in config/NumberText.h. The reader most likely gives oversized text a value above every page limit rather than 0, though I still need to confirm exactly what it returns. With that in place, NumberIn and IsOverflowingNumber have no reason to exist. All callers in SNRPage can call GetDlgItemInt directly: CollectLedFlags, CollectPingRate, CollectDistances, CollectDelays, LimitedNumber and CorrectedNumber. The QRegularExpression and limits includes go with them. I could instead keep per-page guards, or copy NumberIn into a base-class helper, but that would leave two readers with different ideas of overflow. Fixing the one function every page already calls is smaller and covers pages nobody has guarded yet.

Some edge cases need care. The old regex also caught ten-digit values that do fit 32 bits, such as 1000000000, and turned them into the maximum. Now they read as themselves. The old comment says such values already exceed every limit on the page, so clamping and correction should come out the same. NumberIn trimmed before matching, while the new call passes the untrimmed text along, so I have to check that readUnsignedNumber tolerates surrounding blanks. RawLedFlags and RawInRangeDelay are masked rather than limited, with kLedFlagsMask and kByteLimit. Under the old code an oversized entry there became the maximum with all low bits set. What it becomes now depends on the shared reader, which needs a look.

Other places change along with this. MiscPage::TypedLuid drops its regex and toULongLong path, reads through GetDlgItemInt, and still clamps to kMaxLuid with SetDlgItemInt. Its QRegularExpression include goes too. The PropertyPage file no longer needs limits once its manual digit loop is gone.

Tests should pin down that text beyond 32 bits is never treated as 0. The key-set page cases cover this: "99999999999" among the delay rows, and an oversized delay with no key sets given as "65600", "4294967296" and "99999999999", which must not be wrapped. On the SNR page, an oversized ping rate, distance or packed delay should still be clamped or corrected to its limit as before.